The setup checker has two gaps. First, when a section header appears twice in a file, the checker says nothing, but setup only ever finds the first one, so the second copy is silently ignored. That should be flagged with a warning on the repeat, pointing at the line of the first. Second, when a line shows several keys that a language file lacks, the checker emits a separate error for each key. That floods the output and should collapse into one message per line and language file.

In checkPieces, when a header line is recognised I only compare it with the section above it and then set headerSeen. Nothing notices that the same header name already occurred earlier. Setup looks sections up and takes the first match, so a second copy of the section is dead. I can reuse findSection on the file with info.headerName. If the index it returns is not the current i, I warn at i and report lineOf(f, first), so the user sees where the section that counts actually is. This goes through the same lookup setup uses rather than a separate set of seen names, so the check matches setup's behaviour.

In checkKeys, the loop walks the keys in order and, for each loaded language file, raises one error per missing key. I want to invert it: for each loaded file l, group the missing keys by their (file, piece) location. A vector keeps the order in which locations are first met, so output stays deterministic. Each group gives one error whose key names are joined with commas and a final "and", with "is" or "are" chosen by count. The command named in the message comes from the first key's Use, looked up via lowered(keys[0]), since needed is keyed lowercase. Keys defined in the script are still skipped. Tests should cover a duplicated section warning citing the first line, a single missing key ("is"), and two or three keys on one line missing from one language ("are", with the commas and "and" placed correctly).